Our linear algebra code calls BLAS and LAPACK through prototypes we write by hand. In places these duplicate or drift from the real signatures, and the compiler cannot catch a wrong argument. Every call should instead be checked against the system's own declarations, with no hand-written local prototypes left.

This file declares dgeqp3_ itself in an extern "C" block, with a comment saying the linear algebra family does not offer QR with column pivoting. In pivoted_least_squares it forms Q'y with the Fortran dgemv_, which needs alpha and beta as local variables and a hidden string length. The shared header now pulls in the system's cblas.h and lapack.h, and the system lapack.h declares dgeqp3_. Keeping my own prototype would be redundant. Worse, it could conflict with the official one or hide a mismatch, so I drop it along with its comment. For BLAS I use cblas_dgemv with CblasColMajor and CblasTrans, passing m, n, 1.0, lda m and unit strides. That matches the other files, where gemm, gram and the complex products move to cblas_*.

I keep the LAPACK calls such as dorgqr_ and dtrtrs_ in their Fortran form, with the hidden lengths passed as 1 as the header comment describes. A test should pin down that the pivoted least squares solution is unchanged, including the permutation through jpvt.